The server has no operations for card-related commands yet, and it should support them. Those operations need the same controller addressing checks as the existing command operations: not-configured and unknown-controller results. Because the argument holding the controller's factory address may have a different name in card operations, the check must not depend on that name.

Today the controller lookup is a private helper inside an anonymous namespace in the command operations source. It returns rcNotConfigured when the server is not configured with addresses. Otherwise it reads "MakeAdr" as a 16-bit value through Check16 and maps it to a system address with FindSysAdr. When no mapping exists it returns rcBadController. A new group of card operations needs exactly this logic. Copying it into a second file would let the two copies drift apart, so I am moving it onto TSysVexonComServer as a public member. The member takes the argument name as a parameter, because card operations may call the factory address something other than MakeAdr.

The existing Controller helper becomes a thin wrapper that passes "MakeAdr", so the command operations behave as before. The header also needs std::optional and a declaration of AddCardOperations. The registry must call AddCardOperations, and that still needs a source file that defines it. Tests should pin down three cases for both the old and the new name: the not-configured result, the bad-controller result, and a known address returning its system address.